The test helpers for a tiny, size-limited file system (used to check how the program's writes behave on a full or read-only disk) and the basic test application setup live in the GUI test support, which also pulls in dialog handling. Tests of core code that have no dialogs should be able to use them too, without depending on the dialog layer.

Today the test support header declares the SmallFileSystem class and the KELVO_REQUIRE_SMALL_FS macro next to DialogService-based helpers. Its source file mounts a tmpfs on Linux when running as root, fills it, and remounts it read-only. Alongside that, initTestApplication calls initResources, sets the application name to "kelvo-gongche-tests" and then routes reporting through dialogs. So anything that wants the small file system or the basic setup has to link against the dialog code. I will move SmallFileSystem, its macro and the non-dialog part of the setup into a core test support unit, probably declared in support/CoreTestSupport.h with an initCoreTestApplication function. This header will include it, so existing GUI tests keep compiling unchanged, and initTestApplication becomes initCoreTestApplication followed by Dialogs::reportThroughDialogs.

The Linux-only includes and the code guarded by Q_OS_LINUX go with the class. The includes of Resources and QCoreApplication go too, because this file no longer uses them. The build files still need a look so that the new core source gets compiled into a library the core tests link against. A test should check that the small file system still skips cleanly without root, and that a core-only test can use it without linking dialogs.